When a backup cannot write its restore information file, SURVIN.INI, the run still reports success. This happens when the file turns up in the backup folder after the destination was checked and overwriting is off, when the empty administrators-only file cannot be created, or when the Windows edition cannot be identified. A backup without restore information cannot be restored, so the run should report that no backup was created. Also, nothing else should be able to put its own file in SURVIN.INI's place while the restore information is being written.

Today writeRestoreInfo fails in three cases, and in each one the run report keeps no record of it. The cases are an existing SURVIN.INI when overwrite is off, a failed identifyWindows, and, implicitly, a createAdminOnlyFile call whose result is ignored entirely. If that creation fails, the profile functions go on and write into whatever file is at the path, or create one with the folder's security. Between creating the empty file and writing to it, nothing stops the file from being removed and replaced.

My plan is to mark every early exit with report.failKeepingCode(err::kNoBackupCreated). I use the keeping-code variant so an earlier, more specific error code is not overwritten. For the creation, I call CreateFileW myself with adminOnlyFileAttributes() and CREATE_NEW, and I keep the handle in a FileHandle for as long as the profile writes run. It asks only for FILE_READ_ATTRIBUTES and shares read and write, so the profile API can still open and write the file. It does not share delete, so the file can't be deleted or renamed away while it is open. If the handle is null, the run fails right there instead of writing into a file of unknown origin.

The handle has to be released before any deleteProfile on the identifyWindows failure path, or the delete would be blocked by the handle. It also has to be released after forgetCachedProfile and before makeAdminOnly, which should still run in case the profile functions replaced the file. Tests should cover these cases: a SURVIN.INI that already exists with overwrite off, a failed create, and a failed identification. Each must end with kNoBackupCreated in the report, without overwriting an earlier code, and no INI may be left behind after the identification failure.